A single bad value in a vehicle file, such as a negative CHASSIS_MASS or a word where a number belongs, currently stops the whole vehicle from loading. The reader throws an error that names the file and line, and the vehicle never enters the level. One mistyped key should not cost the player the car. Instead, the bad line should be logged, its key should keep its default, the good lines before and after it should still apply, and the vehicle should load and stand on its wheels. Files the model itself refuses should still be rejected with their message.

Today `ReadVehicleFile` restores the defaults and then runs `ReadVehicleKeys` over the text. On failure it throws a `q3DError` of the form "path: error", and the header comment promises exactly that. The bad-file test shows the result: a heavy.txt holding "CHASSIS_MASS -3" is refused with "line 3: CHASSIS_MASS", and the vehicle list does not grow. A typo in one tuning key therefore removes the vehicle, which punishes the wrong thing. The file's author made the mistake, but the player loses the car.

My fix is to log the error through `LogToEngine` and add "the defaults are kept", instead of throwing. Since `RestoreVehicleFileDefaults` has already run, any key that fails still holds its default. Two things still throw: a refusal of the body parameters by the model, and the structural problems (no name or model path, a zero byte, bad part counts). Those mean the vehicle cannot be built at all, so refusing it is still right. I am rewriting the header comment to say that a bad key line is logged and keeps its default, and that only the model's refusal throws.

One edge case worries me. Logging the error is enough only if `ReadVehicleKeys` carries on past the bad line and does not return at the first error. Otherwise every key after the bad one would silently fall back to its default. I still need to look at how it stops. The new test has to pin this down. It uses heavy.txt with "CHASSIS_MASS -3", then "MAX_PASSENGERS 2", then "BODY_ARMOR lots", and expects:
- `chassisMass` stays at 3500;
- max armor stays at 1000;
- `maxPassengers` is 2, so the good line after the bad one counts;
- once placed, the body sits above 0.5 and is nearly still.

The heavy.txt entry also has to leave the refusal table.

While I am in this header, I want the tyre tracks out of `VehicleItem`. The class currently carries all of the following, and the track logic is spread across `Reset`, `Unload` and `LoadModel`:
- the `TireTrackSegment` struct and a 500-entry array;
- `nextTireTrack` and `VisibleTireTracks`;
- the track material with its custom deleter, texture path and colours;
- `LayTireTrack` and `DrawTireTracks`.

I will replace all of that with one `TireTracks` member from its own header, which clears, releases, creates its material from the device, and reports its visible count and next index. `kTireTrackHalfWidth` stays with the vehicle, because it describes the wheel, not the ring. The track test then reads `tireTracks.Visible()`, `tireTracks.Next()` and `TireTracks::kSegments`. I still need to check that the texture-load failure keeps its meaning once it moves inside the material creation.

Three smaller fixes fit here too:
- `ellipsoidRadii` is built from length, wheel radius plus height, and width. Those are full sizes, not radii, so I am renaming it `boxSizes` and documenting it that way. Its users will need the new name.
- `savedView` is a bool, so it cannot tell "no view saved" apart from "third person saved". Making it an int with -1 for none should let the restore on leaving the vehicle skip players who were never seated. The code that sets and reads it needs a look.
- A new `engineRunning` flag records whether the engine was above idle at the last sound update, so that dropping back to idle starts it again. This probably ties into the engine-start countdown in `UpdateSounds`.